The main window works badly from the keyboard and on small or dark screens. Tab wanders in no sensible order and stops on read-only displays. The menus have no access keys, and Open has no shortcut. Escape does not abort a run. Abort stays clickable when nothing runs, and clicking it then wipes the report of the run that just finished. The report is editable, and it is not reset in a sensible way when a run starts or files are dropped. The fixed blue, red and Start-caption colours can be unreadable on some themes. On a small screen the window grows past the screen. All of this should work cleanly by keyboard and fit any screen.

Today the constructor puts the central widget straight into the main window, then calls resize(1000, 680) and CentreOnScreen. On a screen smaller than that, or smaller than the controls' minimum sizes, the window runs off the screen. I want the central widget inside a frameless QScrollArea that cannot take focus and resizes its contents, so a tiny screen gets scroll bars instead. The opening size becomes a constant handed to FitOnScreen, which I expect to clamp the window to the available screen and centre it. Another file declares a placeOnScreen helper, and that still needs a look.

Keyboard use is weak in several places. The menus read "ファイル", "開く" and "バージョン" with no mnemonics, so I add &F, &O..., &X and &V, and give Open the standard Open shortcut. Tab order follows creation order, so I set it explicitly in orderTabStops. The order runs through each name edit with its browse button, the header and footer edits, the folder button, Start, Abort and Close, then the preview's listing, the report, the layer boxes, the fit button, the view buttons, the depth box and the measure button. The PreviewPane has to expose its view tool buttons and measure button for this. edNum is only a display, so it gets ClickFocus. The report Memo1 becomes read-only and selectable by mouse and keyboard, with Tab changing focus, so it no longer traps Tab. Because it is read-only, Enter there now falls through to starting a conversion, and the comment on keyPressEvent should say so.

Abort is the risky control. AboatClick clears the running state, and if nothing is previewing it reports the abort and resets the report. While the window is idle, that destroys the finished run's report and shows an abort message for nothing. I add an Escape QAction on the window that triggers AboatClick. The button and the action are enabled only while running() is true, and the button's tooltip mentions Esc. I cannot just do this inside setRunning. The run itself sets the running flag through RunHost once its files are open, so the window is never told directly. Instead I refresh the enabled state wherever control passes through the window: in init, in AboatClick, after PreviewProgram and RunConversion return, in showMessage, and in handlePendingEvents just before processEvents. That last call is what enables Abort mid-run, before the user's events are handled. The Enter-on-focused-Abort test case for the idle window has to go, since a disabled button takes no Enter.

The report's lifetime needs fixing too. StartClick only converts, so a new run appends to whatever was in the report. It should call resetReport first, inside the afterPreview callback, so a pending preview finishes before the report is cleared. A drop of several files should share one report. WMDropFiles resets it once, and before each confirmed conversion it appends a heading: a "■ " mark followed by the NC path.

For colours, the blue edNum text and the red problem label in the settings box go through ReadableOn against the Base or Window colour. The Start caption moves into showStartCaption. It takes the parent widget's palette rather than Start's own, which was probably modified by an earlier caption. The colour then comes from TextColourOf, judged against ButtonText and Button.

Tests should pin down several things. Abort is disabled before a run, enabled partway through, and disabled after it. Escape at idle does nothing, while Escape mid-run stops the run at that line with the aborted message. Start and Enter in an edit both leave a fresh report with only the headings. The new menu captions should match exactly, and the window should open within a screen smaller than its preferred size.